The `plan` command only prints the coming dates and what each one plays. Users want to see those days in their own calendar app without typing them in by hand. `plan` should accept `--ics FILE`. When it is given, `plan` still prints as usual and also writes the dates that play a day program to an iCalendar file of that name. An empty name should be refused with a clear usage message.

Right now `parseCommand` registers `from`, `days`, `port` and `journal` for the `Plan` verb. `runPlan` computes `planDays` and turns each day straight into a printed line, so the list is used once and then gone. I'm adding a `FILE`-valued option next to the others and registering it only for `Plan`. That way other verbs reject it the same way the parser handles any option they don't take. The value goes into a new `ics` field on `CliCommand`. If the option is set but its value is empty, I return `usageError` with "--ics wants the name of the file to write". That is better than silently skipping the write or trying to open a file with an empty name.

In `runPlan` I'll keep the `planDays` result in a vector, so the same days feed both the printed lines and the calendar writer. The writer takes the target path, `command.file` (probably the schedule file, for naming or identity) and the days. If the write fails, `runPlan` returns `kExitFailure`. That check runs before the `--port` comparison, so a failed write stops the run there.

Tests should pin down three things. First, the empty-value usage error. Second, that `--ics` is accepted by `plan` and refused by other verbs. Third, that the written file holds only the days with a day program.